When a switch to the classic edition fails after it has closed a running mini edition, the user is left with neither edition running. The switch should start the mini edition again from the place it ran, and the trace should say whether that worked and why not if it didn't. Starting the classic edition can also fail without anything noticing, and that failure should be detected and traced.

Today CWindowSwitchPorts::ShellOpen calls ShellExecuteW, throws its answer away, and always passes a null working folder. The sequencer therefore cannot tell that the classic edition failed to start. It also has no record of where the mini edition ran from, so it cannot start that edition again. I will make ShellOpen return the ShellExecuteW value, wrapped so that a value above 32 means started. ShellOpen also gets a folder argument, so the restart can happen in the mini edition's own directory and not in the switcher's.

For the path I add ReadImagePath, which wraps the existing GetProcessImagePath helper. It returns false when no path can be read, and in that case the trace reports "no path read". The path has to be read before the mini edition is ended. The sequencer needs to keep the first path it reads and, just before quit, write exactly one restored, failed or not-restored line, with the reason.

FakePlatform must record the folder, support starts that fail with a code, and answer path reads only for living processes that have a path. Tests should pin down a restore after a classic start failure, a skip when the switch succeeds, and a "restore failed" line that carries its result.